An image object can only be saved as a bitmap today. There is no way to write PNG, JPEG, GIF or TGA, either to a file or into a byte array, and no way to attach PNG metadata such as text or time entries. The step that confirms overwriting also deletes the existing file before anything is written, so a save that fails afterwards loses the user's old file. Wanted: saving in those four formats to file and to array, settable PNG properties that carry over to every later PNG save, and a refused or failed save that leaves an existing file untouched.

At present `ConfirmOverwrite` gives False without a name or an image. It gives True when no file of that name exists. Otherwise it asks "Overwrite existing file?" when `PromptOverwrite` is set, and then hands the file to `modParsers::DeleteImageFile`, whose result it returns. So the old file is gone before any writer runs. The bitmap tests already pin that a failed write keeps the old file. The shared confirmation step undercuts that for any format whose writer fails after the check. That is the real defect, and it becomes much more visible once four more formats go through this same step.

I want `ConfirmOverwrite` to only decide and never delete. It still refuses without a name or image, and still allows a missing file. For an existing path it refuses a folder, checked with `std::filesystem::is_directory`. Without a prompt it allows. With a prompt it allows only on Yes. Replacing the file becomes the writer's job: write a temporary file, then rename it over the target. The other option the current code suggests is to keep deleting but move the delete to after a successful write. That still leaves a window where neither file exists. It also splits one operation across two places. I still need to check that each codec writer really does the temp-and-rename. The header comment will promise it.

The new public saves are `SaveToFile_PNG`, `_JPG`, `_GIF`, `_TGA` and the matching `SaveToStream_*` calls. For PNG, GDI+ is tried first and the own writer is the fallback. When PNG properties are held, the order flips, because only the own writer writes them. I'll put that ordering in one private helper, `SaveWithPNGWriters`, which writes to a file or, when the name is empty, into the array. For JPEG to a file, GDI+ gets Quality clamped to 30..100 and the own writer is the fallback. The own writer only accepts 0..255; anything else raises Overflow (6) and writes nothing. JPEG to an array goes through GDI+ only. GIF and TGA always use the own writers. GDI+ is tried only while `isGDIplusEnabled`. The GIF and TGA stream forms take a `PromptOverwrite` argument that does nothing, and I'll say so in the header.

PNG properties live in a `codecs::cPNGwriter` held through a `unique_ptr`, so only a forward declaration goes in the header. The implementation file includes `codecs/cPNGwriter.h`. The destructor probably has to be defined where that type is complete; that needs a look. `PngPropertySet` with ID -1 drops everything and returns True. Called without a value, it deletes that property and returns False when nothing is held. Called with a value, it creates the holder if needed and returns the store's answer. `PngPropertyGet` without a holder returns the empty value for the property's kind: the zero date for 2048, -1 for 4096, and "" otherwise. That needs `<optional>` and the runtime variant header.

On the test side, the GDI+ test layer needs a counter of `GdipSaveImageToFile` and `GdipSaveImageToStream` calls, so a test can tell which writer produced the output. `RecordingMessages` moves from the bitmap tests into the shared test header so the new format tests can answer the prompt. The existing `ConfirmOverwrite` table changes so an existing file still exists afterwards in every case, including the read-only one. The refusal test also covers a folder name.

New tests should pin the following. A No answer leaves the old file byte-for-byte. A save that fails leaves it too. A PNG save with GDI+ disabled leaves the save counter unchanged. Holding a property routes the PNG save to the own writer first. An out-of-range JPEG quality raises Overflow and creates no file. Every save gives False without an image.